The service's list of routes lives only in prose: the comment in the routes header, the API reference and the README. Nothing checks these against what the router actually serves. When a route is added or moved, the documentation can drift without anyone noticing. Once a router is mounted inside another, its routes cannot be recovered, because it is flattened into an opaque handler.

I want the router to report every method and full path it serves, including routes in routers mounted beneath it. A test can then compare the served routes with the documented ones, and the list is kept in one place.

Today `Router::Mount` takes only a `HandlerFunc`. The service builds its tree by calling `Routes(e).ToHandler()` and `pdf.ToHandler()` and mounting the results. Each `MountPoint` keeps just a prefix and a shared handler, so the route table of a mounted router is gone once it becomes a function. `NewRouter` also returns a handler directly, so nothing outside the router ever sees the assembled tree.

My plan is a second `Mount` overload that takes a `const Router&`. It still mounts `child.ToHandler()`, so serving behaves exactly as before. It also stores a snapshot copy of the child's `RouteTable` in a new `child` field on `MountPoint`, which only `Describe` reads. Copying the table matches what `ToHandler` already promises, that later changes to the router don't leak in. It also avoids keeping a live pointer to a router the caller may still change. Both overloads share a private `AddMount`, which keeps the existing prefix normalisation: trailing slashes are trimmed and an empty prefix becomes "/". `Describe` walks exact routes first, then recurses into child mounts in longest-prefix order, joining paths. A "/" prefix adds nothing, and a child route of "/" maps to the bare prefix. Handler-only mounts stay opaque and are skipped.

On the service side, I'll split out `ServiceRouter` so it returns the `Router`, and make `NewRouter` a thin wrapper around it. I'll add a `ServiceRoutes()` helper that builds it with null dependencies, since the handlers are never called. I'll also register `/openapi.yaml` there.

The test should mount a router at "/" inside one mounted at "/api/v1/pdf/" with a trailing slash. It should pin the exact ordered list, confirm that a handler-mounted router's routes are absent, and confirm that requests through router mounts still reach the right handlers with the trimmed path.